The fuzz harness wraps its helpers in a namespace called velkfuzz. That name is unclear and doesn't fit anything else in the project. It should be renamed to a neutral, descriptive fuzz-test namespace so that the harness reads consistently and is easy to find.

Today the harness puts its internals in the velkfuzz namespace. That covers the maxFrames constant, FuzzInput, Session and step, which all sit inside an anonymous namespace nested in velkfuzz. The extern "C" LLVMFuzzerTestOneInput entry point pulls them in with a using-directive. The outer name tells a reader nothing about what the code is. I'll rename it to fuzztest at the opening brace, at the closing brace comment, and in the using-directive. The anonymous namespace stays, so linkage does not change, and the entry point keeps its C linkage and signature.

I won't add a namespace alias, because nothing outside this file should refer to these internal-linkage symbols. I should still search the rest of the tree for any leftover velkfuzz mentions, such as other fuzz targets or build scripts, since those might share the name. No behavior changes. The test is simply that the fuzzer target still compiles and links, and that it runs the existing corpus exactly as before.